When a file is dragged over the shell tree view and the cursor is held still near the top or bottom edge, the tree scrolls only one node per drag-over event. Since no drag-over events arrive while the cursor rests, scrolling stops until the mouse is wiggled. On top of that, each step blocks the GUI thread briefly. The tree should keep scrolling node by node while the drag rests at an edge, stop as soon as the drag leaves or drops, and keep the UI responsive.

Today dragMoveEvent checks whether pos.y() is under 10 with an item above, or more than viewport height minus 30 with an item below. If so, it sleeps 30 ms with QThread::msleep and calls triggerAction on the vertical scroll bar once. Scrolling is therefore tied to incoming drag-move events. A resting cursor produces none, so the tree scrolls once and then freezes, and the sleep stalls the event loop on every step. The fix is to move the step onto a single-shot timer. The drag-move handler only records the position in dragPos_ and starts scrollTimer_ (DragScrollPause, 30 ms) if the edge test says to scroll and the timer is not already running.

I pull the edge test out into ScrollDirectionAt, returning -1, 1 or 0, so the move handler and the timer step use the same rule. It keeps the existing conditions: not at the first top-level item for the top edge, and itemAbove/itemBelow must exist. DragScrollStep does nothing if dragAccepted_ is false or the direction is 0, which ends the loop on its own. Otherwise it scrolls one step and re-arms the timer. After scrolling, a different node sits under the resting cursor, so it also updates the drop node, restarts the hover-expand timer when ExpandInterval is nonzero, and repaints the viewport. A repeating timer is an alternative, but a re-armed single-shot timer stops naturally once there is nothing left to scroll toward. dragLeaveEvent and dropEvent must stop scrollTimer_. The QThread include goes away.

The test expands a folder with 40 children in a short tree and scrolls to the bottom. It then sends one enter and one move at y=5 and expects the scroll value to fall by at least 3 within a second with no further events. After a leave event, the value must stay put for 120 ms.